The QVT file source needs to read a now-playing file completely whether it is saved as UTF-8 or in an older 8-bit encoding. Today an 8-bit file, or one ending in an accented character, can come out garbled or short. Titles should match the file exactly, including the last character.

Another reader in the project already handles this. Its readLines decodes the bytes as UTF-8 and, when the decoder reports an error, falls back to reading them as Latin-1. I am moving that rule into one shared helper in bwGeneral, TextOfBytes, so readLines and the QVT file source both decode file bytes the same way. I still need to check how the QVT source decodes today. It probably decodes without that fallback, or in a way that can hold back an unfinished sequence at the end of the file. In "Caf\xe9" the final 0xE9 looks like the start of a multi-byte UTF-8 character. A decoder that waits for more bytes could drop it, or turn it into a replacement character.

The test sets LinePerItem=1 and Title.Start=1, so each line becomes one item. It writes the same two words twice: once as valid UTF-8, and once a byte a character, with the accented letter both inside the first line and as the very last byte. Both versions must give "Naïve" and "Café". Each file's hex goes into the failure message so a failure shows which encoding broke.